The settings dialog tests compare what the Option dialog shows against a long hand-written list of label/value strings for the built-in defaults. That list duplicates what the settings table and its own tests, plus the command-line tool's tests, already pin down, so every default change has to be updated in several places. It also covers only the Option dialog, not the PTT-ID or PCBA dialogs. The test should instead check, for every dialog, that each control shows the same text the table produces for the image, using non-empty PTT-ID and PCBA values. One shortcut test also has a redundant conditional to clean up.

Right now `optionShowsDefaults` builds a `COptionDlg` from `defaults()` and walks `settingTable()`, keeping the rows whose dialog is `SettingsDialog::Option`. For each row it reads the combo box's current text or the line edit's text, glues on the label, and compares the whole list with a literal `expected` list of about thirty strings. That literal is a third copy of facts the table's own test and kdw-cli's test already hold. It also checks the Option dialog only, so nothing here ties the PTT-ID or PCBA dialogs to the table.

The question that belongs to this file is narrower: does each dialog control render a setting the way the table renders it? I can answer that without a literal list by comparing each control's text to `shownText(setting, image, 0)`. That compares the dialog against the model rather than against a snapshot. I'm keeping the label in both sides of the `QCOMPARE` on purpose, because then a failure message says which setting diverged. A bare value comparison would only show two mismatched strings.

To cover all three dialogs I loop over Option, PttId and Pcba and build each dialog through `makeDialog(which, image)`, which the other tests in this file probably already use. That way I don't need a concrete dialog type per case. Defaults alone would probably leave the PTT-ID and PCBA text fields empty, and an empty field matching an empty `shownText` proves little. So I seed the image first with `copyIn` at `region::PttIdCode` ("12#") and `region::Pcba` ("AB1"). Those values give the line edits real content and exercise `#`, digits and letters. I still need to check that those regions accept short byte arrays and pad or terminate them the way `shownText` expects. The index argument 0 is presumably the channel or record index; it should be right for these global settings, but that is worth a check.

The rename to `dialogsShowTheTable` has to be reflected in the private slots declaration as well. I'll leave a comment pointing to where the defaults list is pinned, so nobody re-adds it here. While I'm in the file, `editingShortcuts` has a ternary on `SettingsDialog::Option` whose two branches both give "123123"; that collapses to the plain string with no change in behaviour.

The new test pins one thing: for every table row in each of the three dialogs, the control's visible text equals the table's text for the same image. That includes a choice row rendered through a combo box and the free-text rows with non-default content. If a control ID is wrong, or a dialog formats a value differently from the table, the test fails, and it names the setting.